Every run ignores SIGPIPE from the start, so a plain quote run whose output pipe closes keeps going instead of ending quietly as a normal command-line tool would. Only a rebuild, which must finish its index and clean up its temporary file, should survive a closed pipe.

Today platform_start ignores SIGPIPE for every run, and the interruption list used while a temporary file is live also carries SIGPIPE. For a rebuild a closed standard output then only makes writes fail, because the cleanup handler is not set for a signal that is already ignored. For a run that only prints a quote, ignoring the signal just swaps the default quiet end for failed writes, with no gain. I want the ignore to move to file_create_temporary, next to the existing SIGXFSZ ignore. A rebuild then sees failed writes, loses its progress text and still completes. SIGPIPE also leaves the interruptions array, because an ignored signal is not caught there, and the header comments for both functions need rewording.

Separately, a console run given its quote by argument should not read the clock to seed the generator. So the by_argument check in select_quote moves ahead of the seeding. Tests should pin two things: a quote run piped into a reader that closes early ends by the default SIGPIPE action, and a rebuild whose stdout is closed still writes a complete file and leaves no temporary behind.